The name registry tests repeat the same server setup in every test function: each one creates a NATS test server, starts it and checks that it started. Some cases also check nothing that another case does not already check. A released-name row is the first half of the claimed-again row. The dead-connection test and the stopped-process test largely repeat checks made elsewhere. I want the suite shorter and quicker to read and run, with the same guarantees. Every test should still get its own fresh server, and no behaviour may lose its check.

Right now every test in TestNameRegistry starts with the same two steps: it builds a local NatsTestServer and checks start(). Then it passes that server, or its url(), into registry() and overwrite(). init() only runs REQUIRE_NATS_SERVER(). The repetition is noise, and it hides what each test is actually about. I'll give the class a member std::unique_ptr<NatsTestServer>, create and start it in init() after the REQUIRE_NATS_SERVER() check, and reset it in cleanup(). I prefer that to a single server made in initTestCase. Tests write keys into buckets such as "names_3000" and "shared", and some tests stop the server partway through. A server shared across tests would carry that state into the next test. A fresh server per test keeps the isolation the local variables gave. If REQUIRE_NATS_SERVER() skips, the pointer is never set and resetting it in cleanup() does nothing, so that path is fine.

The bodies change in a simple way: a server reference becomes *nats, and url() becomes nats->url(). The shared-bucket test stops the server and leaves it stopped, and then cleanup() destroys it. I still need to confirm that NatsTestServer's destructor handles an already-stopped server. The failover test that moves to a second server probably manages its own servers. It still needs a look to decide whether it should also use the member or keep its own.

Next, the redundant cases. "released name is free" runs A+bob, A-bob, B+bob and expects WRW. That is exactly the first three steps of "claimed again after release", which expects WRWRW, so the row can go. unrefreshableNamesAreLostInTime stops the server and expects namesLost before the TTL runs out. The shared-bucket test already stops the server and waits for namesLost, but it checks less. I'll fold the missing checks into it. I'll start a clock just before nats->stop(), and require the elapsed time to stay under qMin(creatorTtlMs, ownTtlMs), because the bucket's real TTL may be the creator's and not our own. I'll also check that the lost list is exactly {"second"}, and that late no longer holds("second"). With those checks in place, the separate test adds nothing.

stoppedProcessHoldsNothing sleeps the thread past the TTL and requires holds() to be false before any timer has run. The data-driven stall test already does that: it sleeps stallMs, compares holds("bob") against !lost, and only then calls expireOverdue(). That covers the same thing, probably through a row whose stall runs past the two-second TTL, so I'll delete the standalone test. I'll add a comment at the holds() check saying it must be right before any timer has run, so the intent isn't lost. I still need to confirm that a row with a stall longer than the TTL really exists there.

What the tests must pin down stays the same. Exactly one winner among simultaneous claimants. Names of an abandoned node come free after the TTL. Refreshing keeps a name. A takeover is noticed at the next refresh. And, in the merged test, a node that cannot refresh gives its names up before the bucket could hand them to anyone else. That last one is tested with the stricter timing bound and with the exact names reported lost.

The cluster link tests get the same member-plus-init/cleanup treatment and lose their own overlapping rows, so the suites stay consistent in how they get a server. Nothing in NameRegistry itself changes. This is purely a test reorganisation, and coverage is kept or, in the merged test, tightened.